The device view movie repaints its whole picture far more often than it needs to. Every clock command, once a second, repaints everything, though only the device time text has changed. While the view reads the device, each animation frame repaints everything, though only the refresh button's arrow turns. Any paint that follows no change at all also rebuilds the full picture, for example an expose or the window being enabled again behind a wait box. A full picture costs milliseconds. I want these cases to cost only the area that actually changed, with no visible difference from a full repaint.

Today every path that changes the view calls update() with no argument: hover, press, release, leave, the focus moves, OnChanged, and each Animate tick. paintEvent then draws the cached static layer and runs PaintDynamic over the whole widget. The clock command in the logic only sets the device time and calls CheckPageSettled. That tick probably reaches the view through Changed, so it also asks for a full update. Animating() treats SummaryWait as a reason to keep the frame timer running, so the timer keeps ticking while the view reads the device. During that time only the arrow moves, but each tick repaints everything.

The cost comes from two things. Nothing says which part went stale. And nothing keeps the last full picture, so even a partial Qt update still re-runs PaintDynamic under the clip. I want one entry point, Invalidate(area), to replace the bare update() calls. An empty area means the whole widget: it drops the kept frame and calls update(). A real area is added to a stale region and passed to update(area). The paint side keeps an FFrame pixmap with FFrameStale and FFrameWhole. A whole-widget paint with no kept frame draws straight to the screen and keeps nothing. A partial or unchanged paint builds the kept frame if it is missing, repaints only the stale region into it under a clip, then copies the frame to the screen. Resize and a change in the cache size clear FFrameWhole.

For the clock, the logic needs a narrower signal than Changed. CheckPageSettled will return whether it went back to main. If it did not, the clock command emits TimeChanged and returns early. That signal invalidates only WidgetArea(DeviceTimeRect()). DeviceTimeRect is the same rectangle PaintSummary uses for the time today, so I pull that drawing out into PaintDeviceTime and call it from PaintSummary. paintFrame then picks what to draw from the bounding rect of the stale area. If the view is Ready, no page is open, and the stale rect fits inside the time area, it paints only the device time. If the view is Ready and the stale rect fits inside RefreshArea, it paints only the title band. Otherwise it runs PaintDynamic.

For the animation, I split Animating into Playing together with SummaryWait, or the new AnimatingBeyondArrow. That second check holds the old conditions minus SummaryWait: not ready, wait bits set, the bar moved less than 400 ms ago, or the watermark under 1600 ms. Animate invalidates everything when AnimatingBeyondArrow holds, and only RefreshArea otherwise. The conditions taken together are unchanged, so the timer starts and stops as before.

There are edge cases. If a clock tick lands while a page is open, the time is not drawn in isolation, and the guard falls through to PaintDynamic. WidgetArea needs a margin so antialiased edges are not cut off. A full update must clear FFrameStale, so stale pieces do not survive into a rebuild. When a whole-widget paint arrives with no kept frame, the frame is still not kept. That avoids an extra offscreen copy for ordinary changes, and the frame gets built on the first partial or repeat paint.

The test should record the paint regions and count with an event filter. It should check that a clock tick paints only within the time area, and a refresh-arrow frame only within the refresh area. It should also check that the resulting picture matches a full repaint.